The dialog result types in the UI layer still use magic "Done" flags (1 meaning given up) and terse field names. The Geodetics dump dialog also returns a separate answer struct that callers copy field by field. We want clear accepted/declined results so that the headless standard-error UI and its callers read naturally and are harder to misuse.

Today StandardErrorUi gives up on the DeLorme and point-numbering dialogs by copying the current value and setting Done = 1. For the Geodetics dump it returns a default GeodeticsDumpAnswer, whose Done already defaults to 1. DatabaseDump::AskBatchInformation then tests answer.Done == 1 and copies py, eb, ed, id, gm, DC and ob into info_ one at a time. The shared UI header is switching DelormeSymbology and PointNumbering to a bool accepted field. The dump dialog can simply hand back a whole GeodeticsBatchInfo, and an empty optional fits "given up" better than a sentinel. I considered keeping a wrapper struct with an accepted flag, but that would keep the field-by-field copy.

In this file the give-up paths become accepted = false and std::nullopt. The headers need <optional>. The override signatures in StandardErrorUi, QtUi and ScriptedUi, and the signature of the free function RunGeodeticsDumpWindow, must all change together. ScriptedUi's answer queue has to hold optionals. A test should pin down that the standard-error UI declines each dialog, and that a declined dump closes the source and returns false.